The mobile app form hand-rolls its own logic for joining the parent's grid layout. The new quick launch settings form needs exactly the same behaviour. Both forms, and any later ones, should share one routine so they fill their container the same way and don't drift apart.

Today the constructor of mobile_app_fm_c sets the parent's minimum size to its own size. It then looks for a QGridLayout on the parent. If the parent has no layout at all, it creates a grid with zero spacing and zero margins. If there is a grid and the form is not already in it, it adds the form at row 0, column 0. A parent whose layout is something other than a grid is left untouched. The quick launch settings form needs identical handling. Copying these lines again would invite the two versions to diverge, so I am moving the grid part into a free function, join_parent_grid, next to form_base_c. The QGridLayout include moves there with it.

The function guards against a null form or parent itself, so callers can call it unconditionally. The minimum-size step stays with each caller behind its own null check, because not every form may want it. The behaviour has to stay exactly as it was. A test should pin down four things: a layoutless parent gets a margin-free grid holding the form at (0,0); a parent with an existing grid gets no second entry on repeat calls; a non-grid layout is left alone; a null parent is a no-op.